The notation window shows stale moves. When a position file is loaded, a new game is set up, or play goes back to the starting position, the list keeps the moves and opening name of the earlier game. That makes the window disagree with the record, and can suggest moves that do not exist. I want the notation to always match the current game record. With no half-move played, the list and the opening name are empty. At the start of a game that can still be replayed, the moves stay listed with no half-move highlighted.

Right now RefreshNotation returns early whenever gameRecord.plyNumber is below 2. Below that point the view keeps whatever it last held: the lines, the opening name and the highlight. A separate ClearNotationList empties the lines and the highlight but keeps openingName. So after a position load or a new record, the old game lingers in the window, and stepping back to the first entry leaves the previous highlight in place. The tests pin exactly this: "the old list stays", and a position load asserting the lines are non-empty.

The clean fix is to drop the guard and always rebuild from buildNotation(gameRecord, gameRecordMarks()). The view then becomes a pure function of the record and needs no separate clear path. An empty record yields no lines and an empty name. A record at its first entry yields the full line list with highlight -1, since no half-move is current. That removes ClearNotationList. Callers such as StartNewGame and the position loader should instead signal that the game changed, probably through a gamechange notification rather than the hooks refreshBoardPicture used to call. The board-picture hook tests and the verdict-hook test go away with that, and endgameVerdicts becomes queryable directly.

Tests should pin several cases. At the start after stepping, the lines are unchanged and the highlight is -1. RefreshNotation with no half-move clears both the lines and the opening name, even when the view was pre-filled. ResetRecord on the initial position followed by a refresh empties the list and the name. A position load leaves an empty list, and a black-first move then gives " 1.  ...  f6-g5". The text export after a position load stays empty.